The settings dialog shows the account balance exactly as stored in the accounts file. While bookings are still waiting to be written, that figure is stale and disagrees with what the meter and its warnings use. The dialog should show the balance those waiting bookings will leave.

Today SettingsHost gives the dialog the clock and the number format and nothing else about accounts. Each place that shows a balance reads the stored key straight from the accounts file, for example TabStat::restoreBalance and the statistics sheet's accountText. When stats or security.que cannot be written, bookings sit in the journal. The stored balance then stays behind the one the next meter starts from, so the dialog shows an amount the user has in fact already spent.

I will give SettingsHost a virtual pendingBalances() that returns nullptr by default, so hosts that know nothing of the engine, and test hosts, keep showing the stored text. I will add a small helper next to it that hands the accounts file, the host's pending source and its number format to shownBalanceText. That way every tab asks the same way and does not build the IniFile itself. One edge case: stored text that is not a number stays as it is, because no booking writes over it. DialogHost has to forward the engine's journal, and tests should check the dialog text against the waiting value, including for a shared account.